The main window is always laid out at a fixed size, so on a small or low-resolution screen part of it is off-screen and cannot be reached. When the screen is too small, the whole window should shrink to fit: places, sizes and fonts alike. On screens that are big enough, it should look exactly as it does now.

Right now MainWindow sets a fixed size from pixels(kWindowPlace), where pixels() uses toPixels() at a flat 15 twips a pixel. Every control's geometry is converted the same way, and fonts come from fontOf() at fixed point sizes. Afterwards centreOnScreen() centres the window in the available geometry, even when the window is larger than that area. Shrinking only the outer window would clip controls. So I plan to lay everything out at one chosen dots-per-inch value. fitOnScreen() picks the value, and it is lower than kNormalDpi only when the window would not fit. The header then needs a dpi_ member, defaulting to kNormalDpi, plus a public dpi() accessor so callers can see the scale.

The constructor takes the fit before building anything. It stores dpi_, sizes the window, sets the default font at that scale, and moves to the fitted place rather than centring. build() passes dpi_ to makeWidget, to pixels() and to applyLook so that fonts scale along with geometry. If the window has no screen yet, or the work area is empty, the layout falls back to normal dpi at the origin. Tests should pin down that toPixels at 96 still gives 15 twips a pixel, that dpi() is kNormalDpi on a big screen and smaller on a small one, and that a fitted window lies inside the work area.